When no help server is configured, the table window shows the same page as when there is no internet connection. It says that help and online scores are unavailable, which misleads the player about the cause. The help page, and the score page when its server is empty, should say plainly that no server is configured. They should still tell the player that the game itself works fully.

Today the header says an empty server in ServeursPages means "none, and its pages are those of no connection". Pages therefore falls back to pagehorsligne and pagescorehorsligne whether the machine is offline or the build simply has no host. Those pages give only one reason, so a player with a working connection is told to check it for nothing. I want a separate local page for the unconfigured case. For help, it takes the folder for the splash picture and a flag saying whether a score server is also missing, so that the text can name both gaps or only help's. For the score page, a second variant carries its own reason. I'll build both help pages on a shared helper that takes the reason text, and both score pages on another. That keeps the splash layout and the "the game is fully functional" line identical between the two causes, instead of copying the HTML.

The choice of page then has to check for an empty server before it checks the connection. The help case really has two inputs: help server empty with score server present, and both empty. The one-second poll probably should not swap the "no server" page out for the online page when a connection appears, because there is nothing to load. That still needs a look in the poll logic. Tests should pin down which page appears for each combination of server present or empty and connection up or down. They should also check that the text for the unconfigured case names the missing server rather than the connection.